The solvent-orientation analyses are too slow on large systems. Pair work scans every solute reference point against every solvent point. Each orthorhombic minimum-image call also does a floating division and a round on every axis, even though nearly all displacements lie within one and a half box lengths. I want these analyses to scale to big solvated systems through a neighbour search, and to make imaging cheap. The numbers they report must not change: every imaged displacement has to stay bit-for-bit what the current formula gives, including signed zeros.

Today FrameImage::apply and FrameImage::between are out-of-line. For an orthorhombic cell, apply computes d[k] -= round(d[k] / l) * l for every axis with l > 0. That is one division and one round per component, on every pair the solvent plans touch, and the plans that use it compare all solute points against all solvent points. Both costs grow badly with system size, and the imaging sits in the innermost loop.

For imaging, I avoid the division in the common case without changing any result. If |d| / l < 0.5 then round gives 0, and if it lies in [0.5, 1.5) round gives ±1 (half away from zero). In those bands the result is exactly d or d ∓ l, because multiplying by ±1 is exact. A cheaper reciprocal multiply is tempting, but d * (1/l) does not always round the same way as d / l, so reports would drift by an ulp near the band edges. Instead I precompute, per axis, the least non-negative d whose quotient reaches 0.5 and 1.5. A helper, least_quotient, starts at target * l and steps with nextafter until it has the exact boundary. Division is monotone, so comparing |d| against these thresholds agrees with the quotient. Beyond 1.5 lengths I fall back to the old formula. I move apply and between into the class body so they can inline, and the triclinic branch moves to a private apply_triclinic.

The edge cases need care. In the zero band I subtract copysign(0.0, d), so -0 becomes +0 the same way d - round(d/l)*l does. I only fill the thresholds when 1e-290 < l < 1e290, so target * l and the stepping stay away from subnormals and overflow. Elsewhere they stay 0, both comparisons fail, and the l > 0.0 guard runs the old path. A NaN component fails both comparisons too and goes to the same fallback as before. A None cell still returns d untouched.

For the pair scans I add ScaledPairs. It packs the solute reference points and solvent points, already in the scaled unit, into one single-precision list with index spans for each side. It also scales the cell's lengths by length_scale, so the shared PairSearch works in the same unit. It then prepares the search with the cutoff. The contract is a superset: every pair whose nearest image lies within the cutoff is handed over, possibly along with others. Because of the float conversion, callers must still compute the exact double displacement with FrameImage and test the cutoff themselves. Storage persists between frames to avoid reallocating.

The plans need updating to go through this path, and the companion changes in the hydration-order and Bondi plans probably need a look for unit consistency. The Bondi reach now mixes unscaled radii with a cubic-Angstrom volume, which should be checked against what length_scale means there.

Tests should pin that the new apply matches round(d/l)*l bit-for-bit. The inputs should cover values just below and at 0.5l and 1.5l, ±0, large multiples of l, NaN, l = 0, and tiny or huge lengths. least_quotient should yield d/l >= target while its predecessor falls below it. ScaledPairs candidates should include every pair a brute-force minimum-image scan finds within the cutoff, in orthorhombic, triclinic and no-cell frames.